The demo pattern search for SayText chat messages is too loose. Any run of bytes with a plausible sender, NUL-terminated strings and a non-empty first string counts as chat, so bit-packed entity data that happens to look like a short text turns into phantom chat lines. Chat should be recognised only when its first string begins the way real chat does and its text is valid UTF-8. The older form, which can hold any code page, must still be found.

In strict mode, TakeChat accepts a message when the sender is at most MAX_SENDER, the payload ends in NUL, the first byte after the sender is not zero, the strings are text only and there are no more than CHAT_STRING_COUNT of them. That check on the first byte is the weak point. I could raise a minimum length or demand a '#' key, but real first strings also start with the older form's 0x02 marker, a plugin's colour byte, or "%s". So I'll accept any of those openings: a byte from 1 to 4, a '#' followed by a letter, or "%s". On top of that, Steam clients send UTF-8, so I'll require well-formed UTF-8 across the payload unless the first byte is the 0x02 marker. The older form may be in any code page and has to pass untouched. The UTF-8 check has to reject a lead byte whose sequence would run past the payload, the lead bytes 0xC0 and 0xC1, and anything above 0xF4.

The test table needs each row to carry its own chat, so I can add an older-form message holding "caf\xe9: hi". It must still be found, and it must be lost once its marker becomes 'X'. For the Steam message I'll pin down several cases by changing one byte: 0xC3 at the first text byte breaks UTF-8 and the message is lost, '~' there keeps it, and 'X' as the first key byte makes it start as no chat does. The test builder's filler always sets the high bit, so it can never look like text. I'll let it use the full byte range so the fixtures put the stricter check against filler that can actually resemble text. The other builder-based tests probably need a look after that.